When a multi-line paste is in progress at the console prompt and the user presses Ctrl-C, only the line being edited is dropped. The rest of the pasted text keeps flowing in as new input lines. Ctrl-C should discard the remainder of the paste too, the way a terminal drops keys typed ahead on interrupt, so an interrupt really stops the input.

Today `abandon_line` takes the contents of `rl_line_buffer` and then calls `rl_free_line_state` and `rl_callback_sigcleanup` on the current readline line. It then redraws the row so that "^C" appears after what was typed. It never touches `pasted`, which is probably the queue holding the lines of a multi-line paste that have not been fed yet. Anything still queued there survives the interrupt and gets read as fresh input on the following prompts. That would run pasted text the user just tried to cancel.

The fix is to clear `pasted` at the top of `abandon_line`, so every path that abandons a line on SIGINT also drops the queued paste. I would rather do that than have each caller remember to clear it. I still need to check that `pasted` is really only the pending remainder of a paste and not shared with anything else, such as non-interactive input. While I'm in the file I'm also sorting `<clocale>` into order and adding `<string_view>`. A test should paste several lines, interrupt during the first, and confirm that none of the later lines run.